Each picture reader's tests carry their own scaffolding for writing bytes to a scratch file, loading them and checking the result. The BMP tests should be driven by the same table of built files, expected status, size and pixels that the other readers use, so the readers are checked the same way and the shared pieces live in one place.

Today the BMP test helpers have their own LoadBytes, which writes bytes into a ScratchFolder and goes through LoadPicture. The shared helpers now offer a table of file cases run through both entry points of a reader, and the corpus-folder lookup that the TGA corpus test kept privately. With those in place, LoadBytes is redundant, so I drop its declaration and its definition. Before that I still need to check that every caller in the BMP tests has moved to table rows, or the build breaks.

BmpFile's palette, filler, pixelData and dataOffset already default to empty, but only through their types. I give them explicit `= {}` initializers, the same style FileCase uses for its pixels. That way a BmpFile written in brace form inside a table row can leave these trailing fields out. It probably also keeps the compiler from warning about missing field initializers, which plain value-initialization would not prevent. Build() and the fields it reads stay as they are. The tests should pin down that each BMP row gets its expected status, rectangle and pixels from both entry points, and that a missing file reports not found.